When the job-script tool runs out of memory while writing its result, it has already created or truncated the result file. The user's previous script is then gone, and the run reports an out-of-memory error. A memory failure should leave an existing result file exactly as it was. The file should only be touched once everything that can run out of memory is already done. A file that is only partly written should still be removed, as it is today.

Today WriteResultFile opens the file first. Inside a try block it then builds the TextOutput and calls WriteResultLines. WriteResultLines sorts the entries, splits the output name and composes four PreparedText strings around the part numbers. All of that can throw std::bad_alloc after the file has already been truncated. The catch block marks out_of_memory, and the file gets removed. So the old script is lost for a reason that has nothing to do with the disk. I could move the open inside the try block and after something else, but the allocation happens deep inside WriteResultLines, so the work itself has to be split. I'll pull the sorting and the text composition into a preparing function that returns the four texts together in one struct. The writer then takes the ordered entries as a const reference and only formats numbers into the output, with no allocation. The caller prepares the texts and makes the TextOutput with no sink, both inside the try block. It opens the file only after that and then sets output.sink. The only error left after opening is kCannotWrite.

This relies on MakeTextOutput with a null sink being fine and on WriteResultLines and FlushTextOutput really not allocating. WriteNumbered and the output buffer probably need a look to confirm that. The unit test helper and the fuzzer have to call both steps. The fuzzer can now reuse the prepared texts and the already-sorted entries for its limited-sink run. That checks that writing needs nothing from the preparing step beyond its result, and that an empty table still writes nothing.